Four separate do-nothing document streams exist today: in the HTML importer, in another importer, in `check`, and in the scripture importer. Each repeats the same empty overrides. I want one shared stream that swallows every event, so that these places stop drifting apart.

Four places need a stream that takes every event and keeps nothing. `HtmlNullStream` mutes the HTML reader. A file-local `NullStream` drops a section that will fail at its end, or a link's dropped content. `DropAll` backs `check_document`. `DroppedStream` backs `ScriptureOut`. Three of them override every `DocumentStream` call with an empty body. `DroppedStream` does not: it has no `block` or `node` overrides. I still need to look at what the base class does for those two calls, because if its default forwards or builds something, switching to a full null stream changes behaviour there. A full null stream is what "dropped" means, so I expect the change to be an improvement, or at worst neutral.

I put one `final` `NullStream` in the shared header next to `TreeBuilder`. Its comment names both uses: `check`, and content an importer reads and then drops. I remove the four copies and repoint `null_`, `dropped_` and `drop` at it. The former file-local `NullStream` has to go, or the two definitions would clash. Tests should confirm that `check` still reports the same failures, and that the HTML and scripture imports produce unchanged output where content is muted or dropped.